On a database server, the refresh tests that simulate another program's write are flaky. A commit made by the second connection reaches the module's connection only a moment later, as a notice passed along by the listening sessions. So when the test calls the refresh timer right after the write, the module may not yet know the data changed, and the assertion fails. The file-bytes probe used to detect whether anything changed can also miss late notices. The tests should reliably wait until the change has been heard, on servers and on SQLite alike.

Today several refresh tests call fx.machine or fx.other->execute to mimic a write from another program, then call mod.RefreshTimerTimer() straight away. With SQLite that works, because the module's connection sees the new data version at once. On a server the change is announced by a notice. The comment I am replacing in fileBytes says a round trip lets the server hand over every notice committed before it. That holds only once the notice has actually been sent. The listening sessions pass the notice on only when they are idle, so right after the commit there can be nothing to receive yet. The refresh then sees an unchanged dataVersion and skips work the test expects.

For the writes whose effect the module must see, I want a helper that records mod.connection()->dataVersion(), runs the write, and then uses QTRY_VERIFY until the version differs. It takes the write as a callable, so each call site just wraps its existing statements in a lambda. I prefer polling the real signal over adding a fixed sleep at every site. It waits only as long as needed, it fails with a clear message if the notice never arrives, and on SQLite it passes on the first check. In the case that calls fx.machine("Alpha") and then updates Service, both writes go in one lambda. One changed version is enough to prove the module has heard, though it does not show that both notices were counted. The refresh compares afresh in any case, so that is probably fine, but it is worth a second look.

fileBytes is different. In the parametrised test it serves as a "before" snapshot, and the test presumably compares it after the refresh to show that nothing, or something, was written. With a watcher connection there is no prior version to wait against, since the point may be that nothing changed. Here I accept a short QTest::qWait(100) to give the listening sessions time to pass pending notices on, followed by the existing SELECT 1 round trip. I am also rewriting the comment so it describes the real order: the commit signals, the notice is passed on once the session is idle, then the round trip. That wait is a heuristic and is the weakest part of the fix.

Edge cases: in the parametrised test, the helper is used only when changed is true. When it is false no notice is expected, and waiting for a version change would just time out. The editing case in the Beta test must still leave the dataset in Edit state. Waiting before the refresh does not change that, it only makes sure the refresh has something to react to.

Nothing outside the test file should need to change. Afterwards the tests should show that, on a server, each refresh after a foreign write really sees that write, while SQLite runs pass as before.